Form2 is an informational window, but today it opens as a plain top-level window. The user can resize, maximise or minimise it, even though its layout is laid out at one fixed size. Its text also shows a blinking text cursor and can be walked through with the keyboard, as if it could be edited. The window should behave like a small fixed dialog of the main window, with only a title and a close button. Its text should read as plainly read-only, while screen readers can still reach it and the mouse can still select it for copying.

Right now Form2 is built with Qt::Window and sized with resize() from a twips rectangle of 9585 by 3255. Because of that, the window manager offers maximise and minimise buttons and lets the user drag the edges. Label1 takes the focus through Qt::StrongFocus and has both TextSelectableByMouse and TextSelectableByKeyboard set. The keyboard flag is what makes Qt draw a caret in the label, and a caret makes the label look editable. I want the window to act as a transient dialog. So I'll keep the title bar, system menu and close button, and build it with Qt::Dialog plus explicit hint flags, stored in one named constant in the anonymous namespace. Leaving out Qt::WindowMinMaxButtonsHint is not enough on its own, because that would still leave resizing open. So resize becomes setFixedSize with the same twips size.

On the label I'll keep StrongFocus, so that a screen reader still announces the text when the window opens. I'll drop only keyboard selection, which gets rid of the caret and keeps mouse selection for copying. Escape still closes the window. A test should pin down that the window flags contain no minimise or maximise hints, that the minimum size equals the maximum size, that the label's text interaction flags are exactly mouse-only, and that the label still takes focus. Alongside this, FocusScrollBar now paints its own frame in the highlight colour instead of the style's focus rect, which keeps focus display consistent.